The icon loader hands finished file-icon reads from its worker thread back to the GUI thread through its own hand-built queue. That queue shares the mutex that guards the job list, and it relies on a "first one schedules the drain" trick. This is fiddly to reason about, especially around shutdown. The worker should give each finished read to the GUI thread through the project's common cross-thread handoff. Reads that are still pending when the loader is destroyed should simply be dropped. Labels should update exactly as they do now.

Today `run()` reads an icon, then locks `m_mutex`. It returns early if `m_stop` is set. Otherwise it notes whether `m_reads` was empty and appends the read. Only the first push schedules `takeReads()` through `QMetaObject::invokeMethod` with a queued connection. `takeReads()` swaps the deque out under the same lock and processes every read in a batch. The result is a second queue and a second use of the job mutex, with a hand-maintained invariant about who schedules the drain. Whether pending work dies cleanly with the object depends on how Qt treats the queued call.

The project already has `ZVCore::ThreadQueue`, so I add one as `m_toGui`. The worker posts a small closure per read that calls a single-read handler, `took(read)`. Closures still pending when the object goes away are dropped, so the loader no longer needs its own stop check at that point. `m_reads`, the deque include and the batch-swap code all go away. `m_mutex` is left guarding only `m_jobs` and `m_stop`.

The per-read logic in `took` stays as it was. It always takes the read's entry out of `m_waiting`, even for unchanged reads, so those don't leave stale waiters behind. It stores the image and falls back to `defaultPicture()` for a null result. It sets the pixmap only on labels that still exist, still show this path, and don't already hold that pixmap. `m_toGui` is declared before `m_thread`, so the thread object is destroyed first. I still need to check that the destructor joins the worker before `m_toGui` goes away. A test should check three things: reads reach their waiting labels, an unchanged read clears its waiters without touching pixmaps, and destroying the loader with reads in flight never runs `took`.